Opening a scenery picture can take far more memory than the machine has, or hang, when its header claims a huge size. A small PNG, JPEG, BMP or run-length SGI file can name a picture of billions of pixels, and today the whole thing is decoded and allocated before anything is checked. Getting only the size can also decode the whole picture. I want such pictures refused before anything large is allocated. They should be judged against the memory a tiling may take, and against how many pixels the file's bytes could possibly fill. Callers should be able to learn why no picture came back.

Today `BPW::image()` first checks for a regular file and then branches on the extension. For `.rgb` it calls `sgi_load`, which decodes the whole picture into one buffer, and then copies that buffer pixel by pixel into an ARGB32 `QImage`. For `.img` it calls `GeoRaster::toImage` with no size check at all. Anything else goes through `QImage::load` followed by `mirrored`, which makes a second full copy. `jpegCopy` then mirrors that picture back, making a third. `pictureSize` falls back to reading the entire picture whenever the reader's header gives no size. Nothing compares the claimed dimensions with available memory or with the file's length. Compressed formats let a tiny file claim an enormous picture, so it gets allocated before anything fails.

I will add a budget-taking overload, `image(budget, reason)`, with `image()` calling it with `tilingBudget()`. That budget now comes from a shared `wq::memoryBudget()`, so the SGI codec can use the same figure. `jpegCopy` gets a matching overload. Each branch fills a reason string and returns a null image whenever the reason is non-empty.

For reader-handled formats, I open the file with `wq::openRegularFile` and peek at most its first 1 MiB, 1 << 20 bytes. The header size is charged at the bytes per pixel of the reported format, but never fewer than four, because pictures end up 32-bit. When the format is invalid I assume 64 bits per pixel.

Separately, I compute the fewest file bytes that could fill the claimed picture:
- **PNG:** the raw sample bytes divided by 1032, the most deflate can pack.
- **Uncompressed BMP** (compression 0, 3 or 6): padded rows times the absolute height, since height may be negative for top-down files.
- **Sequential Huffman JPEG:** at least one bit per 8×8 block of the component with the fewest blocks, because the first scan may carry only that component.
- **Progressive or arithmetic JPEG:** 0, because runs of empty blocks break the bound.
- **Run-length BMP and GIF:** 0, meaning no bound.

A zero bound never refuses anything. I could rely on Qt's own allocation limit instead, but it probably knows neither the system's available memory nor the file's length, and it would not give a reason I can pass on.

For SGI I stop using `sgi_load`. Instead I open an `SgiReader` and run `sgi_check_rows` over every row first. A file whose runs cannot fill its pixels is then refused as such, whatever the memory. After that I check the budget at four bytes per pixel and decode row by row straight into the `QImage`, so there is no intermediate full buffer. Channel mapping stays as before: one or two channels are grey and alpha, three or four are colour. The raster branch gets the same budget check before `toImage`, and a null result becomes "its bands cannot be read".

Between judging the header and reading the picture, the file may change. So I open it again, require the reader's size to equal the judged size, and require the decoded picture's size to match as well. Mirroring moves from a temporary via `std::move(...).mirrored(false, true)`, so the flip can happen in place rather than copying. `jpegCopy` does the same before encoding and reports "its JPEG copy cannot be made" if writing fails. `pictureSize` now trusts only the header: no size there means no size.

The header needs the two overloads and an updated comment describing the refusal rules. The SGI codec needs `sgi_check_rows` and row-wise reading, which belong to its own module.

Tests should pin down the following:
- A tiny PNG whose IHDR names a huge size is refused with the "cannot fill" reason, not allocated.
- A normal picture is refused when given a budget smaller than its width × height × 4.
- A truncated sequential JPEG is refused, while a progressive one is not refused on the byte bound.
- A bottom-up BMP and a top-down BMP with negative height give the same bound.
- An SGI file with short run-length rows is refused even with an unlimited budget.
- A non-regular path gives "not a regular file".
- `reason` is empty whenever a picture is returned.